The rate and shape updates in the sampler still read node values and branch indicators by walking the full tree objects for every column. The likelihood engine already draws those values and indicators in its top-down pass and shares trees with the emission step and the latent sampler. The event-rate initialisation and the beta/eta/gamma and theta shape samplers should count from a compact per-column record of the same values instead. That cuts the cost of walking pointer-based trees, and the counts, and so the sampled values, must not change.

Today sample_event_rates passes _trees to compute_initial_rate, and sample_shapes passes _trees to sample_gammas_etas_betas and sample_thetas. Each of them walks the PhyTree nodes of every column to count values, deletions, insertions and bonds. The LikelihoodEngine owned by SamplerRun already runs the top-down draws. It is about to keep a ColumnStates, built from the trees at construction and updated during topdown through _states.store for the root and for each drawn node. That gives a compact copy of exactly the fields these counts need, and states() exposes it. So the fix is to hand _engine->states() to these three calls in place of the trees.

I prefer this over leaving the trees in place because the engine is already the single owner of the top-down pass, so its record is current whenever the trees are. A separate gathering step in SamplerRun would only duplicate that work. The counting functions, compute_initial_rate, sample_gammas_etas_betas and sample_thetas, need new overloads or signatures that take ColumnStates. Their bodies still need a look so I can confirm each field they read maps onto value, deletion, insertion and bond. One edge case is order: the shape and rate updates must run after sample_internal_nodes in an iteration, or before any draw, when the construction-time copy applies. Either way states() matches the trees. Root values have to be recorded as well, which the store on tree.root covers. The comment on _engine should also say it now serves these counts.

A test should pin down that, after each top-down draw, every column and label in states() equals the tree node's value and indicators. Ideally a second test checks that the rate and shape samplers give identical results from either source.